The metres-per-galaxy-unit factor is defined twice, once for the region-search code and once elsewhere, with the same value under different names. A change to one would quietly break distance conversions in the other. Wanted: a single shared definition that sits with the galaxy records and that every converter uses.

Right now reg_dist_ly and reg_sphere convert between light years and galaxy units using reg_dist_unit, which is declared in the region-search header. Another header declares dist_unit with the identical value 18921600000000.0. These are two copies of one physical constant, so nothing forces them to stay in step. I am moving one dist_unit next to qtrnode and galaxyrec in the records header, with a comment that it is 1/500 light year, and dropping both older declarations. Records is where galaxy coordinates are defined and it is already included here, so that placement beats keeping the region-specific name. I am also putting the includes in alphabetical order while I am in this file.

Every file that used either old name needs a look, because removing the declarations will make any stale reference fail to compile. Since the value is unchanged, results should not change. A test should check that reg_dist_ly returns 1 for two points 500 units apart, and that reg_sphere still includes a system exactly at the boundary radius.